The test DNG writer can only produce colour files that carry both a colour matrix and an as-shot white balance, and its scene is always the synthetic pattern read straight through. So the raw loader's fallback for cameras that lack these tags is never exercised. I want the writer to be able to make such a file and a test that pins down the expected result: a grey scene seen through unequal per-channel sensitivities still comes out grey.

Today WriteDng fills each sample from SceneValue for that pixel's colour, unscaled. For any non-monochrome spec it always writes the colour matrix (tag 50721) and the neighbouring colour tags. The loader is therefore always handed a matrix and an as-shot balance for a colour file. The path where neither exists, where it probably has to fall back to a grey-world balance, has no fixture at all. The spec needs three new knobs. colour_tags, defaulting to true, turns off the matrix and as-shot block by adding it to the existing `!s.monochrome` condition. flat_grey replaces the scene with a constant 1500. gains is a per-colour multiplier applied through colour_at(r, c). Defaults of true, false and all ones keep every existing spec's output as it is.

I apply the gain after choosing the value so that it also scales the ordinary scene, not only the flat one. A flat grey is the cleanest input for grey world, because the true answer is plainly equal channels. With gains of 0.5 and 0.8 on red and blue, a constant 1500 stays well inside the default white of 4095 and the 16-bit cast, so nothing clips. The test turns the tags off and loads the file. It expects the pixel at (30, 20) to have red and blue within 2 of green, and green above 50 so an all-black result cannot pass. Whether the loader already does grey world when both tags are missing still needs a check.